The batch project writer has to keep saving each observation set's noise setting alongside its name, source, units and columns. The observation-set record is now built differently, so this writer must follow the same pattern as the main window's save, and both must keep producing files that read back the same.

Right now `BatchProject::write` fills `content.observationSets` by brace-initialising each record with six values: name, located source, gravity unit, distance unit, columns and `noiseRecord(*sets[k])`. `ProjectObservationSetRecord` is probably moving to a constructor that takes the first five, with noise left at a default. Once that happens, the brace form no longer fits. I construct the record from those five values, assign `record.noise` from `noiseRecord`, and push it back. This matches what `MainWindow::writeProject` is doing, so the two writers stay in step. Nothing else in the loop changes. The source still comes from `setSources[k]` when there is one and falls back to `getSource()` otherwise.

The risk is dropping noise silently. With a default in place, forgetting the assignment would still compile. A test should save a batch project whose set has non-default noise and read it back. Since "noise" is now a known line after an ObservationSet, the parser's unknown-tag test has to use some other word.